When the desktop slideshow is turned off, each display is left on whatever picture the slideshow last set. It does not go back to the wallpaper the user assigned to it. Stopping the slideshow should return every monitor, still or video, to the wallpaper the Displays tab lists for it.

Right now DesktopSlideshowManager::stop() calls beginRun() so that a picture still decoding is never set. It then dismisses the overlay, stores slideshowEnabled as false, clears the current file name and logs. Nothing gives the displays their own wallpapers back, so the slideshow's last image stays on screen and any video wallpaper it replaced stays off. The recorded per-display assignments are probably already kept by WallpaperAssignmentController, so I call its restoreAssignments() at the end of stop(). I don't try to rebuild wallpapers inside the slideshow code. stop() can run when nothing is running, for example during setup or a repeated stop. I capture m_isRunning before beginRun() and restore only if it was true, so an idle stop doesn't reapply wallpapers for no reason.

The header comment on stop() should describe this. A two-monitor test pins it down: a still on one screen and a video on the other, the slideshow covers both with red, then stop(). The still's picture must be back, the video engine must run only on its display with one mapped window, both colours must show again, and the library rows must stay unchanged.